The C++ lowering test suite has a parameterised training-step test that embeds a Python interpreter. It runs the mlp, cnn and transformer scripts from the Python test directory through py::exec, then compares the lowered graph against eager PyTorch. This ties the C++ test binary to a working interpreter, to importable Python helper modules and to a path computed from the source file's location. The C++ lowering tests should be self-contained and should no longer depend on Python. The eager-versus-lazy training comparison belongs with the Python-side tests, where those models already live.

Today `TrainingStepTest` is instantiated for "mlp", "cnn" and "transformer". It builds a `py::dict` scope and puts `tests_python` on `sys.path`, derived from `__FILE__`'s grandparent directory plus "/python". It imports `training_models` and `orvex_pytorch_lib`, and temporarily sets `appliance_file_config.enabled` so that host data is kept for every argument. It then runs one training step on both the lazy and cpu devices. Back in C++, it collects the IR values of the lazy results and lowers and builds them. It feeds each parameter's `ApplianceDataInfo` tensor into a `GraphExecutor`, after rewriting device constants to CPU, and checks each output with `allclose` (rtol 1e-4, atol 1e-5) against the eager results.

The cause of the problem is structural. This is the only place the file needs `torch/csrc/utils/pybind.h`, and it makes a C++ gtest depend on an initialised interpreter, on the Python extension being importable and on the source tree layout at run time. It also mixes two concerns. One is lowering, which the rest of `LoweringTest` checks directly on IR. The other is an end-to-end numerical comparison of whole training scripts, which is naturally expressed in Python against the same `training_models` helpers. When the test fails, a C++ lowering failure and a Python-side setup failure look the same.

I could keep the test and guard it, for example by skipping when the interpreter or the modules are unavailable. That keeps the pybind include and the path arithmetic, and the test would silently vanish in exactly the environments where it matters. I could also rewrite the models in C++, but that would duplicate the Python training scripts and let them drift apart. Removing the test and its include is the cleaner cut. The remaining `LoweringTest` cases, such as `ContextFromNameAndDeviceKeepsItsOwnMlirContext` and `FallbackReportWithoutLazyTensors`, do not touch Python, so after the removal the file has no reason to include pybind. I still need to check that nothing else in the file uses `py::`, and that the build target for this test stops linking the Python libraries if it only did so for this case.

The coverage this test gave must not simply disappear. It exercised the host-data path through `appliance_file_config.enabled`, the device-constant substitution, and numerical agreement for the three models. The Python test suite probably needs an equivalent that compares lazy and eager loss and parameters after one step, with the same tolerances and with dropout 0 for the transformer so the comparison is deterministic. I still have to confirm whether such a test exists or must be written. Related kernel code is being tidied at the same time: the fused batch-norm kernel's training and inference branches are being merged so that the running statistics are cloned only in training, and that behaviour should stay covered by whatever end-to-end check replaces this one.

A replacement test should pin down a few things. For each model, one training step on the lazy device should give the same loss and updated parameters as on cpu within the stated tolerances. Enabling host-data retention should be restored afterwards even if the step throws, as the current `finally` does. And in the C++ suite, the remaining lowering tests should pass without any Python runtime present.